The window is snapped back to its designed size whenever the program changes anything about it, such as the caption or any other property. A user who resized or maximised the window loses that size. The window should take a size only when the program actually sets its position or size.

Combo boxes have a related gap. The on-screen list can only learn that "something changed". It should be able to follow each insert, removal, item change and clear as it happens, at the right position, so that it stays in step with the control's list.

Today every setter on Steuerelement stores its value and calls Aufgefrischt, and nothing else. The binding's Aktualisiere then recomputes the form's pixel size from Width and Height and resizes the widget whenever the two differ. Because SetCaption, SetBackColor and the rest go through the same refresh, a caption change is enough to throw away a size the user dragged or a maximised state. From a single refresh call the binding cannot tell whether the program meant to place the window or merely touched some unrelated property.

I could make the refresh call carry which property changed, but that would touch every setter and the Beobachter signature. A cheaper signal is a counter that only the position and size setters bump: SetLeft, SetTop, SetWidth, SetHeight and Move, with Move counting once. I expose it read-only as Lagestand. The binding keeps the last count it applied in its Eintrag, starting at -1 so the first pass always sizes the window, and it resizes only when the count differs. A setter called with the value the control already holds still counts, since the program did ask for that size. That is harmless because the binding still compares against the widget's actual size before resizing.

For Kombifeld I add a second hook, ListenBeobachter, that receives the kind of change and the item's position. It is called from SetList, AddItem, RemoveItem and Clear before Aufgefrischt, so the widget's list is already adjusted when the general refresh compares the rest. SetList only reports a valid index, because it returns early otherwise. RemoveItem probably returns early on a bad index too, and I need to confirm its notification sits after that check. Clear reports position -1. AddItem needs the real insertion position, so I compute it once: out-of-range or negative indices mean the end, items_.size(). I insert there instead of branching between append and insert. The listIndex adjustment keeps its original condition on index >= 0. When appending past the end, listIndex_ is below the size anyway, so nothing shifts.

On the binding side, the destructor has to clear ListenBeobachter along with Beobachter and Fokussierer, otherwise a control could call into a dead binding. Verbinde installs the hook and routes it to a FolgeDerListe function that mirrors each step on the QComboBox. The Eintrag gains the lagestand field. Other binding fixes in the same area, such as completer, focus policy and caret tracking, are independent of this file.

Tests should pin down several things. A shown window resized by the user keeps its size when the caption changes. SetWidth or Move from the program does resize it. AddItem with and without an index, with an out-of-range index, RemoveItem and Clear each leave the QComboBox with the same items in the same order as the control. ListIndex stays correct after inserting before the selected item.